In the design views, the warhead preview (its case, guidance section and seeker head) looks flat and plastic beside the airframe, which already shows the environment map over its metal. The warhead parts should get the same metal look so the assembled weapon reads as one consistent object. The fragment lines are not solid parts and should stay drawn as plain lines. The rest of the scene, drawn afterwards, must not pick up the metal effect.

Today warhead::draw sets a grey material, picks vertex colour as the diffuse source and draws body_vertices. The guidance section and seeker head do the same with a caller-supplied r, g, b material as the diffuse source. None of them touches the texture stages, so they get only plain lit colour. The airframe apparently gets its reflective look from texture stage setup. The fix is to reuse that setup, which I expect lives in the weapon_stages header, rather than write a second copy here.

I would wrap each solid draw_triangles call with set_metal_stages before it and restore_metal_stages right after. The material and diffuse-source state set around it stay as they are, so vertex colours on the body and the passed-in colours on the other two parts should still tint the result. The restore matters most in draw: when show_fragments is true, the fragment lines are drawn right after the body, and they must not go through the environment stages. So I restore before draw_list, not at the end of the function. Doing the set and restore per call, and not once for the whole scene, keeps each draw function self-contained. That way callers that draw other things between parts are not affected.

I still need to check that set_metal_stages expects the world transform and material to be set already, and that it does not overwrite RS_DIFFUSEMATERIALSOURCE. I have ordered the calls so the source is set after it, which covers the second case. A rendering test, or a state check on a mock device, should confirm two things: the stages are active during each triangle draw, and they are back to the default before the fragment lines and after each function returns.